Fetches can be held open indefinitely by a server that trickles bytes just fast enough to never look stalled. The tests cannot currently simulate such a server, so the total-time limits for feed, article-cache and podcast transfers go unproven. A dripping endpoint is needed in the test server.

The local test server helper can register plain handlers through Get, which wraps each handler, and it can report Hits per path. A stalled server is presumably already covered by the low-speed test. What is missing is a server that keeps sending a small amount of data, so it is never idle. A transfer like that should only end through the total time limit. So I want a helper that registers a chunked content provider, waits about a second, then writes two bytes and repeats. The content type is a parameter so that feed tests and html cache tests can each use a plausible one.

The risk is the server thread blocking teardown. So the wait is twenty 50 ms sleeps that each check released, and once released the provider calls sink.done and returns. If the client hangs up, sink.write probably fails, and returning its result ends the loop. The tests should check that the fetch fails, that the elapsed time is at least about the configured limit and well under ten seconds, and that the exact error or log message is produced.